Grid points on the map can only be drawn as filled dots. Some points need to be drawn as hollow rings so they can be told apart from the ordinary filled ones. This should work the same way in the on-screen Qt rendering and in the exported SVG, so that both show the same picture.

The abstract canvas Plotno has one way to draw many grid points: Kropki, which takes the points, a radius and a colour and always fills them. PlotnoQt does this with a round-capped pen of width 2r. The SVG canvas writes one path of zero-length round-capped strokes. Neither can draw an outline only. I'll add a bool puste to the pure virtual Kropki and pass it through every override. I'm making it a required parameter, not a defaulted one, so the compiler flags every call site and override and none silently keeps the old behaviour. The other canvas implementations and all the callers still need a look.

For rings, Qt draws each point with drawEllipse, using a 0.9-wide pen and NoBrush. SVG keeps the single-path approach so the output stays small for thousands of points. Each point becomes a move to the circle's left edge followed by two half-arcs, stroked at 0.9 with fill none. A test should check that a map with ringed points is still a valid SVG and that its strokes contain no nan or inf.